When the audio output fails during playback, the player does not handle it cleanly. The play thread should stop and be cleaned up, but the play state should stay, so playback can recover or restart. A failure message that was already shown before playback began should not be treated as a new failure of this playback.

Right now the only way to stop playback is stopPlayThread(bool endPause). Its comment says it ends the play state as well as the thread, and with endPause it also ends a pause. For an audio failure in the middle of playback that does too much. I need the thread stopped, waited for and deleted, and m_playThread cleared, while the play state stays as it is. So I'll add a separate endPlayThread() next to stopPlayThread rather than add another flag to it. stopPlayThread can probably call endPlayThread for its thread part, which keeps the join-and-delete logic in one place.

The audio services can show failure boxes on their own. To tell a new failure during playback from one shown earlier, I'll store the count in a new member, m_audioFailuresBeforePlay, when the thread starts, and compare against it later. Where that count comes from still needs a look. Tests should cover three things: a failure during playback ends the thread but keeps the play state, a failure from before playback does not trigger this path, and calling endPlayThread with no thread running does nothing.